In the ServerCursor tests, the check that the current row of the table big carries the expected id and the name "row N" is written out twice: once in the forward-only read-only test and once in the bulk-rowset test. Each copy reads both fields and asserts them separately. This duplication makes the tests harder to maintain, and a failure reports only one of the two mismatched values. The check should live in one place, so both tests verify rows identically and a failure reports the whole row found next to the row that was due.

Both loops currently do the same four things for each row. They declare a long id and a std::string name, then call rs.GetFieldData(0, id) and rs.GetFieldData(1, name, -1). Last, they ASSERT_EQ the id against expected and the name against "row " plus std::to_string(expected). In the bulk test this runs inside the inner loop over rowset positions, after rs.RowsetPos(row) has placed the cursor. In the other test it runs once per MoveNext. Because there are two ASSERT_EQs, an id mismatch stops the test before the name is ever checked, so the failure message shows only half of what was on the row.

I'll move the check into a static helper on the ServerCursor fixture. It takes the CODBCRecord and the expected number and returns ::testing::AssertionResult. On a mismatch it returns AssertionFailure with both the id and the quoted name it found, plus the expected value. On a match it returns AssertionSuccess. The callers then reduce to ASSERT_TRUE(IsBigRow(rs, expected)). Returning AssertionResult is better than having the helper assert internally. A fatal ASSERT inside a helper function returns only from that helper, so the test would keep running and need a HasFatalFailure check. With ASSERT_TRUE at the call site, a failure still aborts the loop the way the existing ASSERT_EQs do.

The loop bodies shrink to a single statement, so their braces can go. The increment of expected stays in the for header in both places, and the later EXPECT_EQ(expected, 2501) checks are left as they are. The helper reads field 0 and field 1 in the same order as before, so the cursor and driver see the same calls. Nothing else needs changing. The tests themselves are the verification: they should still pass on all 2500 rows and for every rowset size, and a wrong row should now be reported with both of its fields.